The splash window test is timing-dependent. It measures wall-clock time from starting the close timer until the window is gone, demands at least 500 ms, and gives up after 3 seconds. On a slow or busy machine it can fail even though the splash behaves correctly. The test should instead check what matters: the window is still visible after the close timer starts, it goes away by itself, and it does so only after the close delay and then the fade-out have both run, in that order. No real-time bounds should decide the result.

Right now the test starts a QElapsedTimer and calls StartCloseTimer. It then waits up to 3000 ms for the QPointer to go null and asserts that at least 500 ms passed. Both numbers tie the verdict to scheduler speed. A loaded CI box can exceed the 3 s ceiling. The lower bound only proves indirectly that the window lingered. The comment describes 1 s in total for close timer plus fade-out.

I'd rather observe the mechanism itself. The splash owns two QTimer children, so I check that findChildren finds exactly two. I connect each timeout to a recorder that appends the timer's interval, and I snapshot the recorded list when the splash emits destroyed. The expected order is "750" and then "250". That pins down both the sequence and the intervals, and it says nothing about elapsed time. The timeout grows to 60000 ms and serves only as a guard against a window that never closes. The lambdas capture locals by reference, so I give the connections a local QObject as context. If a QVERIFY returns early, those connections are dropped and can't write into dead stack variables when the timers fire later.

After StartCloseTimer I process events once and verify that the splash still exists and is visible, so it doesn't vanish immediately. QElapsedTimer is no longer needed and QTimer gets included. Other tests have the same kind of fragility around the date: a print that crosses midnight could fail a date check. Those checks should accept either the date before or the date after the print.